The accessibility test enters the help page's example by hand. Its own private helper types the two elements into the input zone field by field, and the spin buttons are clicked in between. Other test files already enter the same example through the shared test harness. This copy can drift from the others and is dead weight. The test should set up its state the way the rest of the suite does, with the same example and no extra messages.

Right now TestAccessibilite::init starts the program and clicks SpinButton1's "haut" button. It then calls a private entrer helper that fills DimSection1, DimSection2, ZG and YG, picks ButtonAdditionner or BouttonSoustraire, and clicks BouttonAppliquer. The first element is 70×70 at (35, 35), added. After another spin click comes a 50×50 element at (35, 40), subtracted. The harness already offers entrerExemple on essai::Programme, and the other test file calls it before checking the 2400-area panel. So this test carries a second copy of the same data and the same control names. If the example or a widget name changes, this copy is easy to forget.

I'll drop the private entrer and call m_p.entrerExemple() in init, keeping the check that no messages were raised. I should confirm that entrerExemple gives the same two-element section, with the second one subtracted, so the accessibility checks see the same window state as before. The other test files are dropping their own panel readers for the shared Programme::panneau at the same time. After that, the remaining includes here, such as QLineEdit and QToolButton, may be unused and need a look. Beyond that, the test only has to start cleanly with an empty message list.